Tests of the frame's own modal dialogs (settings, update check, support message, help, about) can only queue plain clicks to fire once a gadget appears. They also need to type text, pick options or take screenshots inside those modal loops. Without that, the dialogs cannot be exercised the way a user would.

Right now Test_ClickWhenShown pushes a window/gadget pair onto g_clicks. The timer installed by Test_AnswerMessages scans that queue and takes the first entry whose gadget exists and is not hidden. It erases that entry and posts a gadget event with type 0. That works for buttons, but a modal dialog's loop keeps consuming events. So typing into a string gadget, or setting an option state and reporting TypeChange, has to happen from inside that same timer turn, once the gadget is visible. A separate mechanism for each kind of input would duplicate the queue and lose ordering.

I'll generalise the queue instead. Each entry gets an optional std::function, and an empty one still means a click event, so existing callers keep their behaviour. Entries stay in queue order, and at most one runs per timer turn. A test should pin down that a queued action fires only after its gadget shows and runs exactly once. Mixed clicks and actions must fire in the order they were queued.